The document class that holds the clone image and its edit history has the unclear name Module1. Its members are named inconsistently: DataChanged, CurrentFileName, CommandLineFile and CommandLineFileFrom, and public fields sit beside accessors. The class should be named for what it is, and its members should follow one convention, so that code using it reads clearly.

Module1 owns the CloneImage, its baseline and the QUndoStack. Its name says nothing about that. Its interface mixes styles: camelCase methods such as setChannel and history sit next to capitalised ones (DataChanged, CommandLineFileFrom) and bare public QString fields (CurrentFileName, CommandLineFile) that any caller can assign. I am renaming the class to CloneDocument and DataChanged to hasUnsavedChanges. The static helper becomes commandLineFileFrom. The two fields become private m_fileName and m_commandLineFile, reached through fileName/setFileName and commandLineFile/setCommandLineFile. The image fields Channels and Vfo become channels and vfos in the same pass. A typedef or alias for the old name would only keep the confusion alive, so I will rename outright.

In this header, UndoStep's forward declaration, constructor and m_document member switch to CloneDocument. So does its source's include. RecoveryKeeper needs the same update, including its connect calls to the signals, hasUnsavedChanges and fileName(). Every other caller of the old names probably needs a look too. Behaviour must not change, so the existing tests, adjusted to the new names, should still pass. I should also confirm that commandLineFileFrom still strips quotes only when both are present.